The preferences panes and the preferences-root test no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. In the test, the include block is out of sorted order. Running the formatter over these files shows a diff, so any format check fails and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour. A later formatter run over them should then change nothing.

The preferences test sets up an AppCore, a MenuPanelModel, DashboardPrefs, a LaunchAtLoginHelper and a ViewServices aggregate. It then exercises the sidebar, the charging controls, the menu-bar segments, the layout toggles, the action buttons and pane widths. The logic is fine. The formatting is what disagrees with the formatter. The includes list "views/prefs/..." ahead of "views/preferences/...". Byte-wise, "prefe" sorts before "prefs", so the formatter's include sorting wants the preferences headers first. Several calls are wrapped by hand at argument boundaries where the formatter would rather break after the assignment or the open paren. Some lines, such as the `if (!c.managing) QTest::mouseClick(...)` one-liner and the two-element `modes[]` initializer, are simply too long.

I will run the formatter rather than fix these by hand. Hand-wrapping is how the drift crept in. Only the tool's output will keep it from coming back. The pane files need the same treatment, because the same pass touches them. That covers LayoutPane's preset button, the ChargingPane constructor initializers and its signal list, the ChatPane constructor (which collapses onto one line), the scroll-bar style string, AboutPane's prominent button, and AlertsPane's drain switch. I should run the formatter on the whole preferences area, not just the test, so everything ends up consistent.

Some rewraps deserve a second look, to be sure they are purely cosmetic. The ViewServices brace-initializer moves to one member per line. The order of the members, including the trailing `{}` for the actions, must stay the same, because aggregate initialization is positional. The scroll-bar style is built from adjacent string literals. Moving them onto new lines keeps the concatenated text the same, since no literal is split or joined. The lambdas passed to `QObject::connect` keep their bodies; only the break before `root.get()` moves. The ChargingPane signal list keeps every member pointer; two of them just share a line now.

The include reorder is the one change that could, in principle, matter at compile time. It would matter only if one of those headers relied on another being included first. DashboardPrefs and LayoutToggles now come after the three preferences headers. If one of the preferences headers quietly needs a type from DashboardPrefs without including it, the build will say so. That would be a missing include to fix in the header itself, not a reason to keep the odd order. I expect it to compile cleanly, but I will build to confirm.

No production behaviour changes, so nothing else in the codebase needs updating for this. The labels, slider bounds, button texts and section names the tests look up are byte-for-byte the same. They include "Manage charging", "Charge to 100%", "% + Watts", "% + Time" and the seven sidebar rows. So the test assertions stay valid as they are.

For verification I am not adding new tests, because there is no new behaviour to pin down. The existing PreferencesRootTest cases must all still pass: the seven panes in order, charging controls following management and overrides, menu-bar and layout write-through with exactly one post per change, button actions, and every pane fitting the window width. The other check is that a second formatter run over these files produces no diff. That shows the files are stable under the tool.